All run-time sources currently sit together in one flat runtime directory, which makes it hard to see what belongs to the host layer, the kernel, value handling or textual notation. Group them into subdirectories by concern, with every include path kept correct.

Today the value reader's entry file includes its own header and its helpers by flat paths: value_reader.h, hex_digits.h, command_input.h, monitor_settings.h, text_buffer.h, value_reader_parts.h and value_writer.h all live directly under runtime. The same flat layout holds across the run-time, the monitor, the tests and the fuzzers. I want four groups. host takes terminal and I/O support such as command_input, monitor_settings, text_buffer, output_sink and hex_digits. kernel takes scheduler, kernel_hooks and error_reports. values takes value_ops, own_data and sort_descriptors. notation takes the reader, writer, lexer and time_reader.

Every file is a pure relocation, so only the include paths change and the code stays as it is. Where I am already editing include blocks, I sort them by the new prefix, except in the one fuzz file that uses runtime/sort_fixture.h, where the old order stays. runtime/sort_fixture.h keeps its old path in that file, so I leave it alone. The build scripts still need a look, since their source lists and include dirs probably name the old paths. The check is simple: a clean build of the library, the tests and the fuzz targets with no stale includes left over.